The million-character conversion benchmark is meant to alternate between two inputs so that no round repeats the conversion before it. Each new run of the benchmark restarts the alternation, so a run, especially a single-round one, can repeat the previous run's last conversion. Alternation should hold across runs too.

ConvertMillion builds two inputs that differ in the second digit and flips a local `turn` each round, so within one run consecutive rounds never convert the same text. The benchmark library probably calls the function several times, for example a short run with few iterations before the measured one. Because `turn` starts at 0 on every call, each run begins with `inputs[1]`. A run that ends on `inputs[1]` (any odd round count, including one) is then followed by a run that starts on the same input. A single-round run repeats its predecessor whenever that predecessor ran an odd number of rounds.

The fix is to keep `turn` alive across calls by making it static. A fresh value per run would only move the problem. The static is shared by every capture of ConvertMillion. That is harmless, because it only has to differ from the immediately preceding round, and different captures use different texts anyway. It would be unsafe if the benchmark ran multithreaded, which probably it does not. I also update the comment to say that the turn carries over between runs.